If the player's chosen language pack exists but cannot be read, for example because a line has no "=", start-up fails for good and the player cannot get in. A broken chosen pack should give way to the default pack, both now and on later starts, with a report of what went wrong. When even the default pack cannot load, the plain-English message should say which file it tried. Start-up should also remove and log any temporary copy files left in the download folder by an earlier run that was killed mid-copy.

Today `ChooseAndLoadLanguage` reads the stored choice and shows the language window until a pack file of that name exists. It then calls `LoadLanguage`. Any `RunTimeError` from that point is reported in plain English as "cannot start because its language data could not be loaded. Error N: …", and the program ends. A chosen pack that is present on disk but malformed therefore ends the program on every start. Nothing ever clears the stored choice, so the player is locked out. The message also doesn't say which file failed.

I'll wrap the load in a fallback. If `LoadLanguage` throws and the choice is not `DefaultPack`, I switch to the default pack and load it. The original error is then reported through the now-available localized `LOADERROR` text, as a non-fatal report. I also store the default as the new choice and log `LANGCHOICE`. I considered another option the loop suggests, which is showing the language window again. I'm rejecting it because the player could pick the same broken pack, and the test should see no extra window. If the failing pack already is the default, the error is rethrown. If the default file is missing, a "File not found" error is raised. Both cases reach the plain fatal message, which now names `LangFolder()` plus `DefaultPack`. The pack path helper goes away in favour of `FileOps::LangFolder()`.

Leftover `.part` files from a killed copy belong to the copy pipeline. That code gains a way to recognise part names. Start-up should probably remove such files from the download folder and log `CLEANUP: <path>` for each one. Where exactly that call sits in `Form_Load` still needs a look.

In the tests, `noDefaultPackEndsInPlainWords` must expect the new message containing the program folder's `/langs/lang.0eng.txt`. The new `brokenChosenPackFallsBackToDefault` test writes a `lang.9bad.txt` with a line lacking "=" and stores it as the choice. It then checks several things:
- only the splash window is shown;
- `LangChoice` becomes `lang.0eng.txt`, both in globals and in the settings;
- `HELP` resolves to "Help";
- exactly one box reads "Start-up failed: error 9: Subscript out of range|48|Brushwick 2 Error Wizard";
- `SimsPath` is still set, proving start-up continued.

The `Boxes` helper comes from `checks.h`, so I include it. `startupLinesAndTemporaryRoot` gains a leftover part file in the download folder. It asserts the `CLEANUP` log line and that the file no longer exists.